The Rang command has no test with entries near the top of the 64-bit range. A matrix whose entries differ only in their lowest bits is exactly where a rank computation can go wrong, through lost precision or overflow. We want such a case to report the true rank, rather than a wrong number or an overflow box, and a test that keeps it that way.

The number-command table already checks Rang on a small 2×3 matrix, expecting "Rang() = 1". For Det and Spur it has cases built with square() that deliberately exceed 64 bits. Rang has no large-magnitude case. The risk is specific. If rank is computed in doubles, K+1 and K are probably indistinguishable near 2^62, so independent rows would collapse. If it is computed by plain integer elimination, products of such entries overflow. I want one table entry that tells these failures apart from the exact answer.

I am adding a small helper beside square(). It starts from a 12×12 matrix of K and adds 1 to the diagonal of the first 11 rows, which makes those rows independent. It then sets the twelfth row to row 1 − row 3 + row 2 (one-based), so that row is dependent by construction. Every entry stays within K±1, so building the input cannot overflow. The expected output is exactly "Rang() = 11". A result of 12 would mean the dependency was missed. A much smaller rank would mean the unit differences were lost, and an overflow box would mean the intermediate values ran past 64 bits. The case should fail under any of these failures.